The table reports unsaved changes whenever a value of the record being edited was written, even if every value ends up equal to what is stored. Typing a value and then restoring it still counts as a change, so users may get needless save prompts. Only real differences, or a record being inserted, should count.

Today pendingChanges() is inline in the header and returns s_.pending && s_.modified. The modified flag is probably set by any write into the edit buffer, whatever the value. So an edit that only rewrites the stored value, or changes a field and changes it back, still reads as pending. I am moving the check into the source file with a fuller comparison. If nothing is pending or nothing was written, the answer stays false. In Insert state it is true, because a new record differs from storage by definition. In Edit state I compare each column of editBuf with storedValue at the current row and return true on the first mismatch. That relies only on operator==, so I write the test as !(a == b). If the state is neither Insert nor Edit, or currentRow() is negative, I return false.

I am not clearing modified on every write, because that would change valueGeneration and other users of the flag. The header comment has to change to match. Callers such as save prompts probably need a look. A test should cover several cases. Editing a value and restoring it gives false. A real change gives true. An insert with untouched values gives false.